The web launcher keeps the player's chosen browser as text, and starts it by that text name. On Unix a file path is a string of bytes, and a path whose bytes are not valid UTF-8 cannot be held faithfully as text. Such a browser is therefore started under the wrong name and fails, or the remembered path comes back changed. The launcher should keep the browser path as the exact bytes of the file name and start that very program, with the address as its one argument and never through a shell.

Today `OpenWebAddress` takes the remembered browser as a `QString& browserPath`. It fills it from `platform.ChooseBrowser(...)` when the desktop route fails, and `DesktopLaunchPlatform::StartBrowser` hands it straight to `QProcess::startDetached(program, {address})`. Each of these steps treats the path as Unicode text. A file name that is not valid UTF-8 cannot survive that: decoding replaces the bad bytes, so the program Qt tries to exec is not the file on disk. The header comment says `browserPath` is the remembered program, kept when the launch fails, so a mangled value would also be remembered mangled. Where that value is persisted probably still needs a look.

The cure is to make the bytes the real form of the path. `browserPath` and `StartBrowser`'s `program` become `QByteArray`. The chooser's result is turned into bytes once, with `QFile::encodeName`, at the point where the choice is made. I update the `LaunchPlatform` interface, both `OpenWebAddress` overloads, the header comments and the test fake together. I keep `ChooseBrowser` returning `QString`, because that is what the file dialog gives.

For starting the program I'd rather not give up `QProcess::startDetached` in the normal case, since it already does the detaching properly. So `StartBrowser` decodes the bytes with `QFile::decodeName` and encodes them again. If the round trip gives back the same bytes, Qt can name the program exactly and I let it. Only when the round trip loses something do I go to a small POSIX path. That path calls `posix_spawnp` with the raw program bytes and `QFile::encodeName(address)` as argv, and passes `environ`, so no shell ever sees the address. To match what a detached Qt start gives the child, I ask for `POSIX_SPAWN_SETSID` and reset `SIGXFSZ` to its default with `POSIX_SPAWN_SETSIGDEF`. The game probably ignores that signal because of its file-size-limit handling, and a browser shouldn't inherit that. I also reap the child on a detached thread calling `waitpid`, so it never lingers as a zombie. If the spawn fails I report `kProgramNotFound`, as before.

There are a few edge cases. `posix_spawnp` searches `PATH` when the name has no slash, which matches how a bare program name behaves under QProcess. The arguments must be mutable `char*`, so I take the byte arrays by value and use `data()`. The spawn attributes must be destroyed on every path. An empty `browserPath` still never reaches `StartBrowser`, because of the `isEmpty` guard.

The tests should pin down the following. The fake now receives bytes, and its log shows them. An empty address leaves the remembered bytes untouched. The existing running-browser and desktop fallthrough cases behave as before. Beyond the fake, a real test could write a small executable under a name containing non-UTF-8 bytes, mark it executable, and check that `DesktopLaunchPlatform::StartBrowser` runs it with the address as its single argument. The test file includes `<fstream>` and `<sys/stat.h>`, which fits that kind of test.